Running the programmer test still loads the register settings and keeps pager records, even though the test never reads or writes a capcode. A bad register setting should not block or side-track a plain programmer test. Separately, the help for the write command's --next-free flag wrongly suggests the guard must be switched on separately; it should say that --next-free turns the guard on for the write.

Today every PagerSession opens the port and then, unconditionally, calls registerChoice and window_->keepRecords. So testCommand, which only runs TestProgrammer1 and reports pass or fail, is subject to the same register-setting handling as a write. Because the register choice comes after the port is opened, a setting that cannot be taken only fails the command after the port is already connected. I give the constructor a Records argument. With Keep, it resolves the register choice before building the port request. With None, it skips both the choice and keepRecords. Passing the intent explicitly from each caller is clearer than having the session guess from run.args.

Inside the records branch, --next-free also sets nextFreeCause on the kept records, so the flag engages the guard by itself. That is why the help text changes to say the guard is on for the write rather than "with the guard". Other callers of PagerSession still need a look to pass Keep where they need records. Tests should pin down three things. The programmer test runs without touching records or the register choice. A bad register setting fails a write before any port connect. And --next-free records its cause as "--next-free".